When a feed logs its whole result text, each log line gets copied over and over. There is the stamped line, a second copy with the line ending for the file, possibly another for the fallback append, and another with the "-> " prefix for the window. The console then converts the whole line at once. For large results this wastes memory and time. Logging a big message should need about one copy.

Today RunState::LogLine builds `stampText_ + " - " + message`. It then passes `line + "\r\n"` to AppendToExistingHostFile, and again to AppendFileBytes when that returns false or the path changed. Finally it hands `"-> " + line` to the window. Each of these is a fresh allocation holding the whole message, because the file helpers take `const std::string&` and so force a materialized string. WriteAll only needs a pointer and a length for ::write, so I'll change WriteAll, WriteWithFlags, AppendFileBytes and AppendToExistingHostFile to take std::string_view, and add the <string_view> include to the header. Then LogLine can build one reserved buffer laid out as "-> ", stamp, " - ", message, "\r\n". It passes the view past the prefix to the file calls, trims the trailing two bytes, and moves the string into AddMemoLine. WriteFileBytes stays on const std::string& since nothing here needs it changed. The view must not outlive `line`, and nothing modifies `line` until after both file calls, so this holds.

The console observer's AnsiToUtf8 on the full line is the other big copy. I'll feed it 64 KiB slices as string_views. Each byte is one character, so slicing can't split a character. That assumes AnsiToUtf8 accepts a string_view, which still needs a check. A test should pin down three things. The log file receives exactly "stamp - message\r\n". The window receives "-> stamp - message" with no line ending. The fallback path writes the same bytes when the host file is missing.